When a server goes down or comes back, every line on it produces its own desktop notification, so one outage can bring a burst of near-identical notices. One pass of the engine should instead produce a single notice per server, summarising how many lines dropped or came back and whether they will be reconnected.

Right now `apply` calls `services().notifier->post` directly on `notifyDropped` and `notifyRecovered`, and `performMount` posts a "needs a password" notice the same way. A single `refreshMounts` or `finishProbe` runs `apply` for every affected share. Three shares on one host therefore mean three posts. I want to collect the notices during a pass and post them once the pass ends, grouped by host. The grouping and wording belong in a separate `LineNotices` collector that takes dropped, recovered and needs-password records.

The store holds an `m_notices` member and a counter of open passes. An RAII `NoticePass` bumps the counter. Only the outermost pass to close flushes, because `apply` runs inside `refreshMounts` and `finishProbe`. Without nesting, each inner `apply` would post on its own and nothing would be merged.

The drop notice has to record whether the line will be reconnected, meaning it is kept connected and was not detached by the user. Then "reconnect 2 of them" and "Lost connection" can differ.

Tests should pin the exact titles and bodies for these cases: one line, one line not kept, three lines, a mix of kept and not kept, none kept, and two servers dropping at once.